When a crashed copy's leftovers are cleaned up, the sweep of its temporary folders deletes every matching file changed since that copy started. That includes files another program created or changed after the copy died, such as a clipboard file, which are not ours to remove. The sweep should only take what changed while the dead copy was actually running.

Today AbandonedRun::Discard, when sweeping, walks each folder in m_manifest.tempFolders. It skips protected names and anything whose lstat fails or whose mtime is before m_manifest.started, and it hands everything else to RemoveOwnTemporary. There is no upper bound. A file another program touches after the copy was killed passes the check and gets deleted. I need to know when the dead copy was last alive. The lock file is the natural place to record that: the copy holds m_lockFd open for its whole life, and InstanceRecord::Update already runs on every manifest write. So in Update I'll call futimens(m_lockFd, nullptr) before the early return that fires when the text is unchanged, so the timestamp is renewed even when nothing else is written. Adding a separate heartbeat field to the manifest would mean rewriting the file each time, and the check that skips unchanged writes exists to avoid exactly that.

In Discard I'll fstat the lock fd and use its mtime as lastAlive. If fstat fails, I fall back to m_manifest.started, which in effect protects everything newer. I'll skip files newer than lastAlive + 1, allowing one second of grace for writes in the copy's last moments, since the timestamps are compared in whole seconds. The test should kill the copy, then create a file in the temp folder dated 30 seconds into the future, so it is clearly after the last update. After discard it must still exist, alongside the foreign file, the pre-run file and the user's file.